Scenario number fields are read differently from one emulator family to another. The shared integer reader and the vk field helpers accept text like "0x1F" or "31", but other places, such as a job-step field and a device's fail_after count, accept only JSON integers. That makes the same scenario mean different things to different families. Every family should read a whole number the same way.

Today the shared integer() in the common JSON fields file and vkemu's toInt each hold their own copy of the parsing logic. Both accept a JSON integer, reading unsigned values through uint64_t. Both accept a non-empty string that strtoll with base 0 consumes fully, which covers hex, decimal and leading-zero octal. Meanwhile a helper called wholeNumber next to kDefaultJobStep, and drovan's count for fail_after, check is_number_integer only, so a quoted "5" is quietly treated as absent. I want one definition in the common header that all of these call. I am making it a template on the JSON type because the vk code and the common code may use different Json aliases. I am also keeping wholeNumberText separate so that strtoll and errno stay in the .cpp file.

The edge cases are an empty string, a fraction, a word such as "soon", a boolean, overflow (errno set) and trailing junk, and all of them must return false. integer() still fails with "expected an integer" and keeps its lo..hi range check. Tests should show that "0x1F", "31" and "017" read as 31, 31 and 15, that a string fail_after now counts, and that an unsigned value takes the uint64_t path.